Several headers and sources no longer match the project's formatter style. Long declarations are wrapped by hand at odd points, trailing comments are padded unevenly, and one struct uses two-space indentation. This makes every formatter pass noisy. The code should be brought in line with the formatter, with no change in behaviour.

In this header, the fl_drw_String declaration breaks after `int size,` and pushes `int face` onto the continuation line, even though `int face,` still fits on the first line within the column limit. The formatter would pack it there and leave only `const String& text` to wrap. The same drift shows up elsewhere. Some declarations were wrapped early, such as ChartBuilder::state, has_text and element_text. Others run past the limit, such as the OFD_PROG_form and OFD_IO_form constructors and add_choice. Trailing comments are aligned with extra spaces, and CommandLine is indented by two spaces instead of four. I take the formatter's output as the rule rather than rewrapping by eye, so the next run has nothing left to change.

This is whitespace only. Parameter names, order and types stay exactly as they are. For example, fl_drw_String takes `size, face` while ofl_drw_String takes `face, size`. That difference probably deserves a separate look, but reordering here would change meaning. No test needs new assertions. The project should build as before, the existing tests should pass unchanged, and a formatter check over the touched files should report nothing.